Today the document does not remember whether the report window was open. Saving while it is visible and reopening the file leaves it closed. Opening a different document also keeps the old report window and its text from the previous run. The wanted behaviour has two parts. A saved open report window comes back, shown and empty, when the document is loaded. Opening any document drops the previous report and its contents.

Right now TQXMainWindow::ReportFormVisible always returns false, so the report window's state never makes it into the stored document. The host also has no way to reopen the window when a document says it was visible. In CloseToolWindows, which runs when a document is opened, the function list is closed and deleted, but the run windows' report dialog is left alone. So the old dialog and the report text it holds survive into the next document. I want ReportFormVisible to look up the TQXRunWindows child and report whether ExistingReportWindow exists and is visible. ShowReportWindow should pass through to ShowReport. For the teardown I'll add a FreeReportWindow on TQXRunWindows instead of just closing the dialog from the main window, since the report model belongs there. It has to unhook m_Report.OnAppend first, so nothing writes into a dialog that is being deleted. Then it deletes m_ReportDlg and clears m_Report.

The test should start a reorganization so the report is visible, then save the document. It then opens that file in a fresh main window and checks that the report window exists, is visible and has empty text. Last, it opens the shop example in the first window and checks that the validation report is empty and that no report window is left.